The qeldrv32 validator tests still use the old scattered short namespaces. They refer to qelref for the reference-walk helpers, qel::encode for the prefix encoder, and kelvra::lz for packing. The rest of the project is moving to a single kelvra::qeldrv32 hierarchy: the fuzz target, benchmarks and frame-validator tests are being converted too. This test file should live inside the validate namespace and refer to its helpers by their new homes. The names should then be consistent, and nothing should depend on the old aliases once they go away.

Right now the tree-walk and LZ-walk tests sit in an anonymous namespace at global scope. They pull in Bytes, Verdict and the reference/validator walk functions through using-declarations from qelref. They also call qel::encode::encodePrefixStream and kelvra::lz::pack fully spelled out. The fuzz harness now reaches those same walk helpers as kelvra::qeldrv32::validate::test::..., so qelref is being retired. This file has to follow or it stops compiling.

I'll wrap the whole file in namespace kelvra::qeldrv32::validate, keeping the anonymous namespace inside it. Then the using-declarations can just say test::Bytes, test::referenceLzWalk and so on. encode::encodePrefixStream and lz::pack resolve by ordinary lookup through the enclosing namespaces, assuming encode sits under kelvra::qeldrv32 and lz under kelvra. The frame-validator test file gets the same shape, so the two stay alike.

I could instead keep the tests at global scope and write every name out in full, the way the fuzz target and benchmark do. Those are free functions outside any project namespace. For a test of validate code, being inside validate reads better and keeps the lines short. One thing to watch is a short name like lz or encode accidentally matching something nested under validate. That probably doesn't exist, but I should check. The closing brace comment must name the namespace.

No behaviour changes: the same streams, hints and corruption patterns are exercised. The existing agreement tests between validator and reference walks pin everything down, so no new test is needed. It is enough that they build and still pass.